Opening the Warranttilista from the main window always starts with an empty list, so the list the user last opened or saved is lost between sessions. The window should come back with that list, while a list named on the command line still takes precedence.

Today TForm1::OpenList creates the WarrantListWindow empty. The command-line path is loaded afterwards through the window's own OpenList. I want the form's OpenList to take an optional path. On first creation it opens that path, or else WarrantListWindow::LastList() when it is non-empty and the file still exists. A missing file must leave the window empty rather than failing. If the window already exists, only an explicit path reloads it. The menu action then needs a small lambda, because the slot now has a parameter. The startup timer just passes listFile.

This breaks two assumptions in the tests. The test that runs ButtonSolveClick expects the solved row at index 0. But the window may now come up already holding a remembered list, so I look at the last row, rowCount() - 1. I pin that row by its share being the localised "16", then compare its volatility with EditVolat. In the reopen test, I stop building a bare WarrantListWindow and opening LastList by hand. Instead a fresh TForm1's OpenList() with no argument should bring back the saved list. I wait until it is idle, then check the quoted name and the exported results.